Several child processes in the kernel tests repeat the same long setup: wrap the inherited uhid descriptor for presses, inspect, start, learn every pedal, configure, then activate. The copies drift and bloat each test. I want that bring-up written once and shared, so each child only states its settings and expected activation status.

Today serve, captureChild and heldChild each build their own Send lambda that writes a two-byte report of the bits followed by a zero to the inherited uhid descriptor. Each then sends inspect, pumps for up to five seconds until a status arrives, runs start(true) expecting started, calls learnAll, sends configure with its own Settings and finally runs activate(true) expecting a status string. Only the Settings and the expected activation text differ between them. I'll put two inline helpers next to learnAll in the shared header. One turns a uhid into a Send, and one runs the whole sequence and returns false on any failure, so the children keep their own "return 1".

I keep the Send helper separate instead of hiding it inside the activation helper, because heldChild still presses the pedal afterwards and needs the same Send. Settings gets copied into the configure closure, since the caller's temporary won't outlive the queued call. The configure step expects no status when it is accepted, so it stays a plain send. Tests should show that all three children still reach READY or their checks with the same activation messages.